Reading a shortcut through the shell's link object initialises COM on the calling thread and never undoes it. A thread that looks up an icon afterwards can no longer choose its own apartment. Reading a link should leave the thread's COM state as it found it.

Today ShellLink::Load initialises COM on the calling thread, apartment-threaded, and leaves it initialised. A thread already in another apartment keeps it. The icon lookup test pins this leak down: after reading an existing shortcut, a later CoInitializeEx for the multithreaded apartment gets RPC_E_CHANGED_MODE. I want the class itself to own the setup for its lifetime. So I give it a ComApartment member, declared before link_, because members are destroyed in reverse order. That way the interface is released before CoUninitialize runs.

ComApartment balances only a CoInitialize that succeeded, S_OK or S_FALSE. A thread already in the multithreaded apartment gets a failure and is left alone. Load's comment drops the old promise, and the class comment states the new one.

The picker dialog also relies on COM and on a shortcut's link object. Without the leak, PickApplication needs its own ComApartment around the whole pick. In the test, the multithreaded probe after a real lookup should now expect S_OK.